The zrl-demo tests that run the demo against the fake simulator build their `ZRL_DEMO_SIM=` environment argument by placing a string literal directly beside `ZRL_FAKE_SIM_PATH`. That only compiles while the build defines the path as a bare string literal. It should keep working however the path is supplied. This belongs to a wider tidy-up that is meant to get the zrl-demo tool and its tests through the project's static checks cleanly.

In FailsAStepWhoseAnswerIsOddOrInterruptedAndStopsEverything, two ChildProcess launches pass "ZRL_DEMO_SIM=" ZRL_FAKE_SIM_PATH as one argument. The compiler joins adjacent literals, so this depends on the macro expanding to a plain quoted literal. If the macro is ever defined some other way, for example as a pointer expression, the build breaks. Checkers also tend to flag this kind of macro pasting. I make the prefix a std::string and append the macro with operator+. That works whether the macro yields a literal, a const char* or a std::string.

The other arguments in those braced lists are already a mix of literals and folder.path(), which is a std::string. So the parameter probably converts each element to std::string, and a std::string element fits with no other change. I should still check ChildProcess's constructor signature to confirm that. Apart from the argument, I only rewrap the second call to fit the line length. Behaviour should stay the same. The child should see exactly the same environment assignment, the odd-dump case should still expect exit 1, and the interrupted case should still wait for "sim: dump asked". No new test is needed. What matters is that the existing test still compiles and passes with the fake simulator path resolved as before. The same sweep also touches the demo sources: strerror becomes std::generic_category().message, drain becomes static, plus a reserve and one const dropped.